Publishing a user's duties to a phone calendar should carry the folder's duty hours and time zone, just as the main window and the reminders now do. Today both the command-line publish and the settings-driven publish hand over a bare user schedule, so the published calendar has none of the folder's hours. Each caller also looks up the user and reports a missing one in its own way. Publishing should take the user's stored name, find that user itself, and attach the folder's times. A user who is no longer in the data should stop the publish before any request, with a clear "not found" error.

Right now PublishUser takes a ready-made TUserSchedule. Its callers build it from a snapshot and an index. PublishBySettings takes a snapshot, calls FindUser on settings.User, fails with TEditFault::NotFound against the user file if the user is gone, and then builds TUserSchedule(snapshot, *index). The command-line publish builds its schedule the same way. Neither passes the folder's times, and TUserSchedule is gaining an optional shared TFolderTimes that defaults to null, meaning every duty shows all day. Those calls still compile, but the published events lose their hours. I could make each caller read the times and pass them in. That would spread the same lookup, the same not-found message and the same ReadFolderTimes call over every front end, and any caller that forgets would silently publish all-day events.

So I'm changing PublishUser to take the GBK name. Inside, it takes the snapshot, finds the user, and on failure sets StateError to NotFound with "the user to publish is no longer in the data" and returns before the calendar key is fetched or Sync is opened. It then builds the schedule with a freshly read TFolderTimes from folder.Tables(), which needs uTimedDuty.h. PublishBySettings drops its own lookup and passes settings.User. The CLI passes its GBK name, and the header comment changes to say a missing user stops the publish too. Taking the snapshot inside also means the name is resolved against the data at the moment of publishing, not whenever a caller looked it up.

The times are read from the tables as they are, so the Times and Settings files may not be open. ReadFolderTimes probably copes with that, but I need to check. A test should pin down that publishing a name that isn't in the data fails with NotFound and sends no request, and that published events carry the configured duty hours rather than all-day entries.